When a column block is painted on a system with double-byte characters, an edge that lands on a character's second byte can split that character visually. The painted selection should treat the character as a whole unit. At a left edge, the character should fall entirely outside the block. At a right edge, it should fall entirely inside. The highlight then matches what the block actually covers and never cuts a character in half.

In SelectRowColumns the painter sets row_.LineSelStart and row_.LineSelEnd straight from the display columns of the column block. It never checks whether a column is the trailing byte of a double-byte character. The buffer-side positioning probably already snaps to whole characters. The paint side does not, so the highlight can start or stop in the middle of a lead/trail pair. I plan to adjust the two edges only when the selection is in column mode, is not empty, and a lead-byte test is installed (TxtEditLeadByteTest()). Each edge goes through a round trip: DisplayToBufferPos, then BufferToDisplayPos. I keep the larger of that result and the original column, so an edge can only move right, past the trail byte. I reuse the editor's own conversion instead of re-scanning the line's bytes in the painter, so the character logic stays in one place. I touch the start only when it is beyond firstCol_, and the end only when it is at or before lastCol_, because edges clipped to the visible range have nothing to fix. This needs the coordinates header included.

The test installs a lead-byte predicate for bytes 0x81 to 0x9F and restores the old one afterwards. It builds three lines, selects columns 3 and 4 as a column block, and checks the background of every cell. Row 1 has no wide character and shows the plain block. In row 2 the left edge falls on a trail byte, so that character is left out. In row 3 the right edge falls on a trail byte, so the character is included and the highlight widens by one cell.